The player bar has no way to see or set the sound level. Volume can only be nudged up or down, and mute lives only in the menu. Users want a mute button and a volume slider on the bar, next to the other transport controls. The button and the menu's mute item must stay in agreement.

Today the window builds the player bar by adding the transport buttons and the snapshot button through playerView->addToBar, then calls buildMenu. Sound is only reachable as menu->mute and relative volume steps. The player side is being reworked underneath. MpvPlayer now tracks an absolute volume clamped to 0–100 through setVolume. It emits volumeChanged, and setMuted now returns early when nothing changes. It also records whether the opened file has an audio track. The VideoPanel already creates a VolumeControl on the player and exposes it through volume(). So what remains for the window is to wire it in and place it.

I make VolumeControl adopt the existing mute action rather than owning a second toggle. That way the menu item, its shortcut and the button cannot drift apart. I add it to the bar after the snapshot button, so it sits at the end. menu->mute has to exist before the call, and menu is already used earlier in buildWindow, so that order probably holds. Still, I should confirm that buildMenu, called next, does not rebuild the action. A test should pin down that toggling the menu action updates the button and the player's muted state, and that the slider follows the player's volume.